Files have to be cut into pieces of a given number of lines, each piece written beside the source as "<number>_<name>", and the source deleted afterwards when the delete option is on. Today the line store can only write a whole file, and every write waits for the disk before it returns. Splitting a large file into thousands of small pieces would then mean copying lines around and waiting once per piece. Pieces should come out with the same CR LF line ends as any other output. They should be stored safely before a source is deleted, without a wait per piece.

Right now `TLines::WriteText` always writes the whole image. If `endBytes_ == 2 * size()`, every line already ends in CR LF and `data_` goes out in one piece. Otherwise it walks all lines. It hands over runs of CR LF lines as they stand and copies the rest with CR LF into a chunk of up to `kChunk` bytes. `WriteLines` feeds this to `ReplaceFileContent`, which syncs and then syncs the directory. Nothing can address a sub-range of lines. A splitter would have to build a new `TLines` per piece, and each piece would pay for a full safe replace.

I'll give `WriteText` and `TextSize` a `first`/`count` form. The old whole-file `WriteText` becomes a call with `0, size()`. The size of a range is `starts_[first + count] - starts_[first]`, less the line-end bytes of those lines, plus 2 per line, because every line is written with CR LF. This needs `starts_` to hold one entry past the last line, which the existing loop already relies on with `starts_[i + 1]`.

The one-piece shortcut stays only for the full range. `endBytes_` is a count over the whole file, so it says nothing about a slice. The general loop still passes CR LF runs through without converting them, so a slice of a clean file costs little extra. The lambda parameter `count` becomes `length`, since it would otherwise hide the new `count`. The chunk reservation becomes the smaller of `kChunk` and the range's upper bound, so a ten-line piece does not allocate a megabyte. The final-run check and the run start now use `begin` and `end` instead of 0 and `data_.size()`.

For writing, `WriteLines` becomes `WriteLineRange` over all lines. For the splitter I add an unsynced variant built on the new `CreateNewFile`. It opens with `O_EXCL` and removes a half-written file on failure. When the name is already taken it returns kExists, and I fall back to the safe `WriteLineRange`, so an existing file is never clobbered without the usual guarantees. kFailed throws the same "Datei … kann nicht erstellt werden" error as before. `SyncWrites` then calls `SyncFileSystem` once on the directory, a `syncfs`, and throws that same message for the source path if the sync fails. The splitter must call this before it deletes a source. I prefer this to syncing per piece, because the pieces are new files with nothing to lose if a write fails half-way. Still, the pieces must be on disk before the only other copy of the data goes away.

Edge cases: `count == 0` gives size 0. `WriteText` then emits nothing and returns true without calling `put`, although the splitter never writes an empty piece. A last line with no terminator gets CR LF in a piece, just as in whole-file output, and `TextSize` counts those 2 bytes. Callers must keep `first + count <= size()`. There is no check, so I need to look at the splitter's arithmetic for the final partial piece.

Tests should pin these down. `TextSize(first, count)` must equal the byte count `WriteText` produces for ranges at the start, middle and end. That should hold for files with mixed LF, CR LF and no final line end, and for a middle range of an all-CR-LF file, which now takes the general path. Whole-file output must stay byte-identical. Creating a piece over an existing file must replace it rather than fail. And a split must produce exactly ceil(lines/N) pieces with the expected contents.